The atlas command packs one set of files at the sprites' native size, but games that ship several resolutions need the same sprites packed again at other scales, such as half size and double size. Each scale should get its own complete output set: its own pages, JSON, Godot and Unity files and normal maps. Each set should be named for its scale and describe that scale and its pixels per unit. The scale-1 set must be byte-for-byte what a plain run writes. If any scale cannot be packed, nothing at all should be written.

Today PackAtlas does everything in one straight pass. It gathers and decodes the frames, reads the earlier run for the prefix, prepares the packed images, plans pages, composes atlases, traces colliders, composes normal maps, builds the page documents, and hands everything to WriteStage for one commit. Trimming and normal-map cropping happen inside DecodeFrames, right after each PNG is read. Nothing in this path knows about a scale. The settings now carry a list of scales, and there is a resampler, but PackAtlas ignores both.

The natural shape is to lift the body from ReadEarlierRun through BuildDocuments into a per-scale function, PackVariant. It fills a Variant struct that owns its atlases, normal atlases, pictures and documents. The pictures hold raw pointers into those atlases, so each Variant has to outlive the write. That is why I keep every variant in one vector sized up front and only move documents and copy pictures out of it afterwards. Running WriteStage once per scale would be simpler to write, but it would break all-or-nothing: a failure at @2x would leave @0.5x already committed. So every scale's files go into the single WriteStage call, and the summaries print only after it succeeds. Each Variant records its file count before its documents are moved out.

Naming has to thread the suffix through. The scale-1 prefix stays settings.prefix, and the other scales use prefix plus ScaleSuffix, for example @0.5x. Pages are PagePrefix(settings.prefix, p, count) plus the suffix, so the suffix comes after the page number. PlanStage now takes the prefix to report against instead of reading settings.prefix. Summarise takes the suffix too. ReadEarlierRun needs the suffix so each scale remembers its own earlier pages, which means its signature changes elsewhere. The sheet also gains a scale and a pixelsPerUnit. I write the pixels per unit as 100 times the scale through ScaleText, which is being split out of ScaleSuffix so "0.5" and "@0.5x" share one formatting path.

Trimming must happen on each scale's own pixels. Trimming once and then resampling would blur the trimmed edge and give source sizes that don't match ceil(side × scale). So the trim and crop logic moves out of DecodeFrames into ShapeFrame. When scale variants are present, DecodeFrames skips it, and the new ScaleFrames resamples each source in parallel and then calls ShapeFrame. The early size check in DecodeFrames is likewise skipped when variants are present, since a frame too big at scale 1 may still fit at 0.5. Instead, ScaleFrames reports any frame whose resampled size is too large, naming the path, the scale and the size. All of these errors are collected before failing, rather than stopping at the first.

Edge cases: with no variants, there is a single scale, and the frames are moved into it without resampling, so that path must stay exactly as it was. With variants, the source frames are reused for every scale, so they must not be moved. A one-pixel side must stay at least one pixel after scaling. Each scale can end up with a different page count, which Summarise already handles per variant.

The tests should check that a plain run's files are unchanged byte-for-byte after a run with --scale 1,0.5,2. They should also check that each variant's JSON names its own image, scale and pixels per unit, and that each frame's sourceSize is ceil(side × scale) with a minimum of 1, including odd and tiny sprites.